At the lowest sample rates, such as 8 kHz and 11.025 kHz, a host can send a block that is longer than the whole look-ahead delay. In the look-ahead modes, linked or not, the compressed output for such a block should be exactly the same floats that processing the same audio in short blocks gives. Today that probably does not hold. Output must not depend on how the host slices the audio, even when the block is larger than the size announced at prepare time. Otherwise offline renders and live playback can differ.

The look-ahead path keeps a delay ring sized from the look-ahead time and the sample rate. At 8000 or 11025 Hz with a 60 ms look-ahead, that ring is short. I suspect the current per-block processing assumes a block fits inside the ring. It probably writes the incoming block into the ring and then reads the delayed signal back. When the block is longer than the ring, the write wraps over samples that have not been read yet, and the side chain sees a different history than it would with short blocks. I still need to check exactly where the ring is written and read in each look-ahead mode and in the linked path.

The clean fix is to walk a long host block in pieces no longer than the ring. Each piece then sees the same write-then-read order that a short block sees. I prefer this to growing the ring to the largest block size. A host may exceed the block size it announced at prepare time, so any fixed capacity could still be too small. Growing the ring could also change the delay itself, which must stay tied to the look-ahead setting. Envelope state such as attack and release has to carry across the pieces untouched, so the result stays bit-exact and not merely close.

The test should prepare the host at 512 but then feed blocks far larger than that and larger than the ring. It uses odd sizes like 8191, 1601, 4096, 1599 and 6000 so that ring boundaries land at unaligned offsets. The input is noise with quiet stretches every third 700-sample chunk, so attack and release are both exercised. A reference run uses 64-sample blocks from the same shared start. The test covers modes 6 through 11, linked and unlinked, at both rates, and demands exact float equality. It reports the first mismatching sample per channel.